The player wakes the whole process on every 10 ms frame tick, even when nothing fades, animates or waits on a timer. It should tick rarely at rest but still start the next track promptly. Tests need to see which period the player asked for and whether a track end woke the loop.

The application is about to ask its desktop for a tick period. It will ask for the frame tick while something depends on it and a resting one otherwise. It will also ask for an out-of-turn tick when the audio engine posts an end event. So the desktop interface gains setTickInterval and wakeTick, and this scripted desktop has to override both. Making scripted time follow the requested period would shift the timing every existing script relies on. So I keep its 10 ms tick and only record the request in tickInterval_, which starts at 10 to match the application's own starting value. wakeTick arrives on the audio output's thread, so the count goes in a std::atomic and the accessor loads it.

Tests should pin down three things. The recorded interval drops to the resting value when idle and returns to 10 during a fade or while a page timer is armed. A quit-after deadline clamps the interval. A track ending raises wakes().